The UTF-8 validator handles the last few bytes of a line, the part after the last whole 16-byte block, by checking one character at a time, even when that tail is plain ASCII. Reading many short and typical lines makes this slow. The all-ASCII tail should be accepted quickly, and the error results must stay exactly as they are now.

Right now `validate` skips whole 16-byte blocks with `has_non_ascii_16` for as long as they are ASCII. When fewer than `block_size` bytes are left, or a block holds non-ASCII, it falls to the character-by-character check up to `min(size, i + block_size)`. For an ASCII line whose length is not a multiple of 16, that means a per-byte loop over the tail every time. I plan to check the input's last 16 bytes as one overlapping block when the input is at least `block_size` long and the leftover is shorter than a block. The overlap only re-reads bytes already checked. If that block is clean I return `{none, size, 0}`. If it is not, or the input is shorter than 16 bytes, the existing slow path runs unchanged, so error kinds and offsets should not move.

The test should go through every length from 0 to 50, which covers lengths below one block, at one block and across block edges. At each offset it should place a stray continuation byte (header_bits) and, where two bytes fit, a valid two-byte é (no error) and a truncated é (too_short). That confirms the overlapping check never hides an error in the tail or in the overlap.